The preferences dialog shows AUTO SLEEP/WAKE (wakeOnConnect) as off when nothing is stored. With no setting, though, the main window already wakes units on connection and puts them to sleep at close. The switch should show on in that case, so it matches what the app actually does.

Right now switchDefault treats wakeOnConnect as off-by-default. It sits in the same list as disable48vLED, recall48v, dissableVN and restorePrompts. The main window's behaviour with an absent key is the opposite: it wakes units as they connect and sleeps them on close. A fresh user sees the switch off while the feature is active. The defaults are meant to describe what the window does when the key is missing, so I'm taking wakeOnConnect out of the off list rather than changing the window's behaviour. Changing the window would switch off a feature that users currently get with no setting. I'll also update the comment to say this.

In this test file, the data table that pins each key's default moves wakeOnConnect from the false group to the true group. A separate test will cover three cases: nothing stored, stored false, and stored true. In each case it checks three things:
- a unit's wake on connection matches what the switch shows;
- the shown value survives a SAVE that leaves the switch untouched;
- the units sleep at close exactly when the switch shows on.